Loudspeaker lines can get stuck. When the window's posted-message queue is full, the event for a loudspeaker line is refused. A later line's event usually carries it in, because the window reads until the queue is empty. The last line of a burst has no later event, so it is never shown. It should always reach the window, the same way chat lines already do.

Right now CPropClient::HandleMessage adds each loudspeaker record to m_speakers and calls a plain Notify(EV_PROP_LITTLESPEAKER, 0) for it. If the window's queue is full, that notification is lost. The window drains with ReadData and then DelHead until ReadData returns ZFAIL. So a lost event only matters for the last line of a burst, and that line just sits in the queue. Chat already solves this with a mark: GSC_ChatQueue's ArmMark and DisarmMark, posted through NotifyQueued. I'll give Prop_ChatQueue the same interface, with a single List value, so NotifyQueued can take it as is. A second mechanism would only duplicate that one.

The flag is guarded by m_lock. That way a read that finds the queue empty and an add that arms the mark cannot miss each other. The flag clears when ReadData, GetData or DelHead finds the list empty, and when the armed mark could not be posted. Deleting the last line does not clear it, because only a read that comes back empty proves the loop has ended.

The unit test needs to pin down that sequence: arm once, refuse to arm again, read and delete, still refuse, read empty, then arm. It also covers disarm followed by re-arm. The flood test should then see one loudspeaker mark, placed after the chat marks, and receive both lines.